The dial record store and the call record store each keep their own copy of the same in-place file bookkeeping: the file identity, the record offsets, the count of unsaved appends, the pending blanks and the whole-rewrite flag. Each also has its own near-identical saveInPlace(). The two copies can drift apart. The bookkeeping should live once, shared by both stores, with saving behaving exactly as it does now.

Today the dial store header declares written_, offsets_, offsetsKnown_, unsavedAdded_, blanks_ (a list of offset and QVariant pairs) and wholeChanged_, plus a private saveInPlace(). The saveInPlace() body appends the last unsavedAdded_ records through PlistArrayFile::append and extends offsets_ when the returned places match. It then blanks the removed records with one PlistArrayFile::blank call. The call store repeats all of this, except that it uses a Blank struct it has to convert first. I am moving all of it into one InPlaceRecordFile member, file_, and dropping saveInPlace() from the header. Resets in setPath and take, the set-aside case and the post-whole-write update then go through file_. The appended elements come from a callback that takes a count, because the dial store converts records with toMap() while the call store already holds variants.

The guard conditions must survive exactly. An in-place save happens only when nothing forces a whole write, there is something added or blanked, and the size is known. The "nothing changed" shortcut must still check that the file on disk is as it was last left. The append and remove paths in the source still need updating to record on file_. Tests should pin down:
- an append followed by a removal stays in place;
- an unreadable file forces a whole write;
- unknown offsets fall back to a whole write on the next removal.